The spare-worker tests in the render pool suite repeat the same setup and the same wait by hand. Each test builds options with test jobs turned on and a per-job deadline. Two of them then copy a loop that polls, for up to a minute, until no child process other than the pool's workers is left. The copies have already drifted: one keeps the loop's result and the other calls the child scan a second time. The same steps should be written once, so that the tests read as what they check and further spare-worker tests can reuse them.

Right now `TheSpareWorkerEndsWhenItsTrialEndsThoughAJobItCannotTakeIsStillQueued` and `TheSpareWorkerEndsOnceNothingIsQueued` each build a `RenderPool::Options` by hand. They set `testJobs = true` and `limits.deadline`, with five seconds in the first test and two in the second. Each then waits, up to one minute, for `childrenBut(workers)` to come back empty, sleeping 10 ms between checks. The first test stores the result of the last check in a flag and asserts on that flag. The second test's loop throws its result away and calls `childrenBut` again inside `EXPECT_TRUE`. That fresh scan could give a different answer from the one that ended the loop. The mismatch is minor, but it is the kind of drift that hand-copied polling loops pick up.

I want two small helpers next to `childrenBut`. The first polls with the same one-minute bound and 10 ms sleep, and returns whether only the workers remained. It returns the result of its own last check, not a new scan, so a pass or fail reflects what the loop actually saw. The second helper builds the options for the spare tests from a deadline: test jobs on, deadline set, everything else left at its default. In the first test the options are still a named local, which keeps the existing comment about why the deadline is longer attached to something. The second test can pass the helper's result straight to the `RenderPool` constructor.

I also considered folding the assertion itself into the helper, for example a helper that calls `EXPECT_TRUE` with the message. I prefer returning a bool. The assertion then stays in the test body, where gtest reports the test's own line. Each caller also keeps its failure message, which counts `childrenBut(workers).size()` at the moment it fails. That count is a new scan, but it is only diagnostic, so it does not matter that it may differ from the loop's last check. A fixture with `SetUp` would be heavier than needed. The other tests in the file, such as `AWorkersOwnStartDoesNotCallTheSpareWorker`, probably build their options differently, so I leave them as they are.

There are a few edge cases. If only the workers already remain before the first check, the loop exits at once and returns true. If the minute runs out, the helper returns the result of the last check, which is false unless the final scan happened to succeed. That matches the first test's current behaviour. The deadline values stay the same, so each test keeps its timing. The spare still has to finish its trial while the five-second jobs hold both workers.

No production code changes. What has to hold afterwards is that both tests still pass or fail under the same conditions as before: the spare worker ends while the workers still run, and no stray child is left. The later checks in the first test, `spareTrials() >= 1` and the ones about the refused job still being queued, must remain right after the wait, and the second test must keep its `workerPids()` comparison before the wait.